In ScriviPozzoIn, the mask that clears a card's pile field in the key is written as the bare literal 0x1f. It only matches BitPozzo by chance. If the field width ever changes, writing a pile would silently corrupt the neighbouring cards' bits. The mask should follow the field width.

ScriviPozzoIn finds the word that holds the card, which is carta / CartePerParola. It shifts by carta % CartePerParola * BitPozzo, clears the old pile with ~(0x1f << scarto), and ORs in the new pile. Both the shift and PozzoNessuno already come from BitPozzo, but the clearing mask is a hand-written 0x1f. It is right only while BitPozzo is 5, and nothing ties the two together. I want a named constant next to BitPozzo, defined as (1 << BitPozzo) - 1 in 64 bits, and I will use it in ScriviPozzoIn. I prefer this to reusing PozzoNessuno, which is an int with a different meaning (the "no pile" value), even though the two are numerically equal today.

The write path's behaviour stays exactly the same, because the value is still 31. The reading side probably has its own 0x1f or similar, and it needs a look so it can use the same mask. A test should write each pile value, including PozzoNessuno, into several card slots of one word, and then check that the neighbouring slots are unchanged.